The launcher that kills and reaps every descendant finds its children with its own private scan of /proc, which reads each process's stat file to get its parent id. Other native code needs the same "which processes are children of this pid" lookup, and keeping several copies of that parsing invites them to drift, for example in how a command name containing blanks or parentheses is handled. The lookup should live in one shared place and work for any given parent pid, and the launcher should keep behaving exactly as it does now.

Today the launcher has two local helpers. `parent_of` opens /proc/<pid>/stat and reads up to 1023 bytes. Because the command name may contain blanks and parentheses, it parses the state and parent pid from just after the last ')'. It returns -1 on any failure. `children()` walks /proc, skips any entry whose name does not start with a digit from 1 to 9, and keeps the pids whose parent is `::getpid()`. `kill_all` then loops: it SIGKILLs the current children and waits in `waitpid(-1, …)`, and it stops on ECHILD. Orphans re-parented to the launcher show up in the next round.

I want the launcher to use a shared helper that takes the parent pid as an argument instead of assuming the calling process. That lets other native code reuse it, and the launcher just passes `::getpid()`. I'm not going to keep a thin local wrapper, because the loop is the only caller. The /proc logic moves intact, including the last-')' rule and the -1 result for a process that has already vanished mid-scan. That lets a race with exiting processes drop the entry instead of failing. Once the scan is gone, <dirent.h> and <fcntl.h> are no longer needed here. The remaining includes such as <unistd.h> for getpid and the C string and stdio headers still need a look to see which are still used.

A test of the shared helper should pin down three things. It finds every direct child of a given pid and no grandchildren. It parses a child whose command name contains ") " correctly. It ignores non-numeric /proc entries. For the launcher, a test should confirm that a grandchild left behind by a killed child is still killed and reaped, so that `kill_all` returns only after ECHILD.